Whether the user was asked before a save is kept apart from the rest of what they decided about the file it replaces. That record can fall out of step on the way into the save. The asked flag should travel with the decided target, so a refused save still says correctly whether the change came while the question was up.

Today this file's helpers mark a look as asked by setting `askedAbout` on the `SaveTargetLook` itself. That happens in `recordAskedAbout`, in `askIfChangedSinceOpened` on the copy taken before the box shows, and in `askBeforeTakingOver` next to where it fills `agreed.target.agreedUnwritable` and `accessDecidedByFileSystem`. `MainComponent::writeDecided` then reads `look.askedAbout` to choose between `ChangeFoundWhen::whileAsked` and `asSaveStarted`. Meanwhile the zem editor keeps its own `DecidedTarget` with a separate `asked` bool. So the decision is split between the look's `target` and a loose flag beside it, and there are two shapes of one idea.

I am folding everything into one `SaveTarget` record: path, optional `expected`, `agreedUnwritable`, `accessDecidedByFileSystem`, `ownerOnly` and `askedAbout`. Here that means setting `target.askedAbout` wherever the look field was set. `writeDecided` reads it from the same place, and the editor overlay, view model, `expectedAt` and `saveInPlace` take the new type. Because `expected` becomes optional, the overlay must guard `loadedFile->expected` before calling `sinceSeen`. A test should pin both refusal wordings: a change while asked gives `whileAsked`, and an unasked save gives `asSaveStarted`.